The task window's artwork is kept between starts, but the picture buttons painted over the window's background are still drawn from scratch every time, which slows the start. These buttons should be kept and read back too. What is read back must match, pixel for pixel, what drawing them fresh gives, edges included. That must hold when a button is held down and when the window paints onto a surface without alpha. A damaged or truncated kept file must never show up on screen. It should be drawn again and replaced, while intact files are left untouched.

Today `ArtworkCache::picture` keeps only whole opaque pictures. Its file name comes from the SVG, the size and the fill colour. `readKept` always rebuilds the file as `Format_RGB32` and rejects it unless the mark, the header's size and the byte count all match. That suits a background, but a button's artwork has soft edges that blend with whatever lies under it. An opaque RGB32 copy of the button alone cannot stand in for it, so the buttons are probably still painted by hand each start.

One option the code suggests is to keep the button on its own with alpha and composite it at run time. I reject that, because compositing a kept ARGB picture rounds differently from painting the SVG straight onto the background, so the edges would drift by a shade. Instead I plan a `drawnOver` on `ArtworkCache`. It takes a description of what is drawn, the image underneath, and a callback that paints onto a copy. The result is kept under a SHA-1 of that description, the under image's width, height, format, `bytesPerLine`, `qVersion()` and its raw bits. Whatever is read back is then exactly what the callback produced over those pixels, and a new Qt version or a different background simply gives a new name.

For this, `readKept` needs a format parameter, because the under image may be `ARGB32_Premultiplied` or `RGB32`. `picture` keeps passing `RGB32`, so its behaviour stays the same. `drawnOver` also checks that the read image's `bytesPerLine` matches the under image's before trusting it. When the folder is empty or the under image is null, it just draws. Kept files go into an `over` subfolder, created on the first write. The button-painting code, probably in `PictureButton`, then has to route through this with a `what` that covers the artwork and its state. That includes the pressed state, since a held-down button must not read back the unpressed picture. I still need to check how that code builds its inputs.

A damaged file that still begins with the mark but has a broken header, or a file cut to half its length, must fail the existing header and size checks. `readKept` then returns null, and the picture is drawn and written again.

The test should render the window into a QImage of a given format, one pixel per point, with the artwork folder unset and then set. The two renders must be equal. One render is made and thrown away first, because Qt draws the first glyphs of a text run slightly differently from later ones. After a start with the folder, the test expects five files in `over` and records their modification times. In turn, it leaves them alone, damages the first one, or truncates it, then starts again. The render must still equal the plain one, and the file list must be unchanged. A repaired file must regain its full size, and every other file must keep its modification time, which shows it was read and not rewritten. Rows for a held-down add button and for an `RGB32` target cover the state and the format.